The folder name index reads a folder's stamp and its touched entries by path at the start and end of a change. If others put a different folder at that path in between, the index can be updated from the wrong folder. Every platform needs one way to read a single folder repeatedly, so the index can confirm it is still the same folder.

This file is the platform's path-based directory code, probably the Windows side. Today it offers only GetFolderAndEntryInfo, which reads the folder and one entry in it by path. The header now declares FolderReader, which the index's BeginChange and EndChange will use. The POSIX side holds a descriptor where reaching the folder takes more than one call. The header says a folder held open here could not be moved or removed by others, so holding one gains nothing. Here Open always returns a reader with handle -1, which means a folder that cannot be reached shows up in its reads, not in Open. The move operations and destructor can be defaulted because nothing is owned.

Info reads the folder by its stored path, and EntryInfoOf reads JoinPath(path_, name), exactly as GetEntryInfo would. The index then compares identities with SameEntry to catch a replaced folder. The header comment should also say "entries", plural. A test should pin down three things. Open on a missing folder still yields a reader whose Info returns nothing. EntryInfoOf agrees with GetEntryInfo on the joined path. A moved-from reader stays usable to destroy.